Two NothingLost tests, the new-job form test and the job report printed to a file test, each begin with the same seven lines. Each makes a temporary folder with a results store in it, writes an English config, starts the app, waits for the pages, and opens the job panel. The copies make both tests harder to read and mean any change to the setup has to be made twice. I want one shared setup that both tests use, with each test still checking on its own that the app came up.

Both tests create a QTemporaryDir, a StoreInFolder pointing at results.sqlite in it, a ConfigFile with language=1, and a RunningApp. They assert WaitForPages, take the CJobPanel from MainFrame, and trigger its PanelAction. The steps are identical, and the order of the locals matters. The folder has to exist before the store names a file in it, and the store and config have to be in place before the app starts. Destruction runs in reverse, so the app goes down before its store and folder.

I'll put this into a small struct whose constructor does the work. The member order will be dir, store, config, running, which keeps construction and teardown in the same sequence as the locals had. A gtest fixture would also work, but these tests use TEST, not TEST_F, and plain local construction is the existing style. A struct also keeps the gtest names as they are.

ASSERT_TRUE can't go inside a constructor, so the result of WaitForPages goes into a ready flag. Each test asserts on that flag first. The constructor still reaches JobPanel and triggers its action even if waiting fails. That matches the old tests only if MainFrame is usable at that point, which probably still needs a look. Each test then takes a local panel pointer, and the print test binds a reference to the folder because it builds its PDF path from dir. Everything after that is unchanged, so both tests should pass exactly as before, with the store still private to each test.